Explorer-menu jobs are handled in pieces today. A job can show its box of what could not be started while the hand-off is still in progress. Jobs handed over while one is running need their own separate route to get going. The wanted behaviour: every job handed over is kept and runs in its turn. Each job's box appears only from the message loop, one at a time, and the number of boxes waiting to be shown stays bounded.

Right now the window routes two messages to two different entry points on the job intake. ShellJobsWaiting calls runWaiting, and ShellJobProbed calls probed. The intake is being rebuilt around one step-by-step state machine. A handed-over path is now only received and kept. Reading the file, probing, planning, queueing and telling the user all move forward from a single resume call made from the message loop. That way no box can be shown inside the WM_COPYDATA hand-off.

With that rebuild, the two routes have nothing left that sets them apart, so both should call resume. I'd rather do that than keep separate runWaiting and probed wrappers that both just forward the same way. Whether resume is idempotent when nothing is waiting, and whether the window, as the intake's host, still posts ShellJobsWaiting after a receipt, both need checking in the other files.

Tests should pin down a few things. Running resume repeatedly, as the loop would, ends in exactly one box with the expected text. A busy job file is retried rather than lost. A full queue is refused and told only once the jobs are done.